An AVI file with a sidecar text beside it can be misdetected as KX520AVI. This happens when its video data happens to contain a "gpsa"…"gps0" pair by chance. Such files should be read as PV750, because the sidecar already says where that camera keeps its telemetry. Files without a sidecar must keep today's detection.

Today SurveyAvi reads the RIFF layout and looks for the GPS pair outside the media data. If it finds none there, it goes on to search the whole file, including the video. A chance byte pair inside the video therefore makes the file KX520AVI, even when a sidecar .txt sits beside it. The result is a PV750 recording decoded as the wrong model. The fix is for the caller to tell the survey whether a sidecar exists. When the layout parsed cleanly and no pair was found outside the media, the survey should then stop before the whole-file search. A real pair found outside the media still wins. A layout that doesn't parse still falls through to the old path, so broken files keep their current handling.

The parameter defaults to false so other callers are unaffected. DetectAndDecode already checks SidecarPath for its PV750 fallback. I'll move that check ahead of the survey and reuse the result. DetectModel passes HasSidecar. Two tests should cover this with noisy media from two different seeds holding decoy pairs. With a sidecar the file must come out PV750 from both detectors. Without one, DetectModel must still say KX520AVI and the structure-only reading must stay undecided.